The upload commands (upload web, upload firmware) hand what their pre-connection checks settled to the run step through an untyped slot on the call. The run step has to name the type again to get it back, so a mismatch only shows up when the command runs, and nothing stops a run from changing data that every host of a --hosts run shares. The firmware run also repeats the same device-info read, with its own missing-block handling, that other commands need. I want each command's check and run to share one typed input, read-only in the run, with no change in behaviour.

Today CheckUploadWeb and CheckUploadFirmware build an UploadInput and, on success, move it into call.input. RunUploadWeb and RunUploadFirmware then pull it back out with call.Input<UploadInput>() and get a mutable reference. The type is named twice, in two functions that the compiler does not link, and the run gets write access to data that a --hosts command reuses for every device. The comment above UploadInput even says each run "takes its own copy", which isn't really what happens. Each run reopens the file from the stored path, and that is the part that matters.

I want the check to fill a typed UploadInput& and the run to take a const UploadInput&. CommandEntry's check and run slots keep their untyped signatures. So I'll write a small adapter, templated on the check and run functions, whose static Check and Run match those slots. Inside it the input type comes from the functions' own parameters, and the stored value is reached in exactly one place. That is better than keeping call.Input<T>() calls spread through every command, and it doesn't need CommandEntry itself to be templated, which would break the plain table of entries. In UploadCommands the entries point at UploadWeb::Check/Run and UploadFirmware::Check/Run instead of the bare functions. The other command families (network's ntp set, apply, and probably more) need the same conversion so that the old slot access doesn't survive anywhere else.

The checks keep their early returns: an empty path, a file that won't open, an unreadable firmware header, and the confirmation prompt that ends with UsageError "not confirmed: nothing was sent". Each check now starts by assigning a fresh UploadInput, so nothing left over from an earlier call can leak through. The adapter should keep the input only when the check returns kExitOk, the same way the old code moved it into call.input only at the end. A refused check must never reach the run. I need to confirm the adapter doesn't hand the run a half-filled input on any path.

In RunUploadFirmware I also want to drop the hand-written device-info read: the Notification, the `if (!info.block) return s.Lost()` guard, and DeviceInfoBlock::FromBytes on the block's data. A session helper that exchanges a request and decodes the block into a typed value reads better. With it, the run just asks info.DeviceName(). Whatever that helper is, it has to keep the same outcome when the reply arrives without a block, which today is s.Lost(). I need to check that closely. Losing it would turn a dropped connection into a garbage device name and the wrong edition check.

For --hosts, the run now gets a const reference to the one input, so it can't change the path or header between devices. RunUploadWeb still opens its own CUploadFile from input.path on every run, and the firmware run keeps passing input.path and input.header.Kind() into CheckFirmwareBeforeUpload. That keeps the property the comment cares about: no single open file is read to its end by the first device. I'll reword the comment to say that each run reads the input and opens the file itself.

Tests should pin down a few things. A refused check (empty path, unopenable file, declined confirmation) never starts a session or calls the run. The header the firmware check reads is the one the run sees. A --hosts upload sends the whole file to each device, not just the first. A device-info reply with no block still ends as a lost connection and not as a bogus edition decision. For the web upload, the JSON keys message and value should come out as before.